A run that cannot work in the site's `html` directory currently goes on anyway. If it cannot enter the directory, it reads and writes the site's files wherever it was started, and the web server serves that place. If it cannot write there, cannot take the run lock, or finds a site file it cannot read, it behaves as if that file were absent. Incoming messages whose files cannot be taken out of `inbox` go unreported. Each of these cases should stop the run with status 1, leave everything as it was, and say why on the page.

Today `run` calls `platform::change_directory("html")` and ignores the result. The comment on that line even says a failure leaves the run where it started. Everything after it (making `inbox` and `outbox`, loading the world, saving the store) then happens relative to the starting directory, which is probably inside what the web server publishes. The `platform::run_lock` is built and never asked whether it is actually held, so two requests can still interleave. None of the system messages or the external-message path checks, before loading, that the files they will read can be read and that the directories they will write can be written.

The root problem is that "missing" and "unreadable" look the same. A read that fails for permissions is treated like a new site. A new site means fresh ids, empty tables, and a save that overwrites good data. The counters elsewhere already get this distinction: `first_line` now reports a counter that exists but cannot be read and ends the run. This file has to apply the same rule at the run's edges. I want one check up front, before anything changes, rather than scattered error handling after writes have started. `site::check_run_files` takes a mask of `READS_CELLS`, `SAVES_CELLS` and `PICKS_UP`. Each entry point states what it is about to do: `SYS_RESTORE` only reads, `SYS_BACKUP` and non-ORV requests read and save, and `SYS_PICK_UP_MSG` also takes files out of `inbox`. `SYS_SEND_MSG` gets no mask here. Whether it needs one still needs a look.

For the directory itself I check `change_directory` with an error string. Then I check `writable_directory(".")` before the lock, because the lock file lives there too. Then I check `lock.held()`. The first two failures print the system's reason, the lock failure names the lock file, and each throws `run_exit{1}` with "nothing is changed". That holds only because all three happen before `make_directory` and before any load.

Pick-up changes its contract. Each incoming file is taken out of `inbox` before its message is processed, and removed for good only once the store holding its effect is saved. `run_journal` therefore needs the output to report through, so it is constructed with `out` in both places. A file that cannot be taken out stays in `inbox` unprocessed. The others still go through, and `journal.save` commits them first. Only then, if `ex.refused` is above zero, do I report the count and throw status 1. Failing before the save would throw away good work. Returning silently would hide files that the next pick-up cannot take either. The header comment of `pick_up_messages` has to describe this new order, because the old sentence about files never leaving `inbox` before the save is no longer the whole story.

Edge cases: the directory check has to fire even when `html` is missing outright, and that is exactly when the old code fell back to the starting directory. The retry loop in `pick_up_messages` (the `continue` after moving a bad message aside) must not report refused files twice. The check sits after the final save, just before `return`, so it runs once.

Tests should pin these down. A missing or unenterable `html` gives status 1 and no files in the starting directory. An unwritable `html` gives status 1. A lock held elsewhere gives status 1 with the lock file named. An unreadable store file stops restore, backup and ext-message runs before anything is written. An `inbox` file that cannot be removed leaves that file in place, processes the rest with their saved effects, prints the count, and exits with status 1.